The WGSL text that comes out of some compute shaders is rejected by WGSL compilers, or does not compute what the SPIR-V computes. The first case is a left shift whose value and count are both known at shader creation and whose result drops set bits, or flips the sign of an i32. SPIR-V simply drops those bits, but WGSL refuses the expression. The second case is a subgroup shuffle, broadcast or quad operation on a bool or bool vector, which WGSL does not accept. Both should translate to valid WGSL that gives the same results, and the test table should pin this down.

Today `get_shift` turns an `OpShiftLeftLogical` into a WGSL `<<` with a u32 count, widening a scalar count to a vector when the value is a vector. Nothing else is done to it. WGSL evaluates an expression made only of constants when the shader is created, and it treats a left shift that loses set bits, or changes the sign of an i32, as an error. SPIR-V defines that shift as truncating. So GLSL such as `uint(findMSB(-1)) << 4` or `findMSB(0x40000000) << 27` compiles to SPIR-V that is valid, and then to WGSL that fails. The same shift on a value read at run time is fine in WGSL.

My fix is to mask off, before the shift, the bits that would be lost. When the count is an `OpConstant`, or an `OpConstantComposite` whose parts are all `OpConstant`, I build one mask per component, `0xffffffffu >> (count & 31)`, and apply it as `(value & mask) << count`. For a vector the mask becomes a `vecN<u32>`. A signed value is first cast to u32 and then cast back, so the sign bit never changes inside a constant expression. I do this only when at least one count is nonzero, and a zero count gets the full mask `0xffffffffu`.

I could mask every shift by a constant, but that clutters every run-time shift to fix a problem that only constant expressions have. Folding the constants myself would mean evaluating `findMSB` and similar builtins, which is far more work. Instead I add `is_constant_tree`, which walks the value's operands through the opcode ranges WGSL can evaluate at creation. Those are constants, spec-constant ops, shuffles, extracts, copies, extended instructions, conversions, arithmetic, comparisons and selects. It skips the extended-instruction set and number and the literal indices of an extract or shuffle. I bound the walk by depth (8) and a shared budget (64). Past either bound it answers "constant", because a needless mask on a run-time value is harmless, while a missing one breaks compilation.

For the edge cases: a count that is a spec constant, or a composite containing one, drops to no mask, since the bits it drops are unknown. If the signed cast gives back nothing, `get_shift` returns empty so the caller's usual fallback applies. The sign of the value comes from `get_sign_repair` where the instruction pins it, and from the type otherwise. The new declaration has to go in the class header next to `get_shift`.

The subgroup side probably needs a look in `get_subgroup_value`. WGSL's shuffle, broadcast and quad builtins take no bool, so a bool operand should go in as `u32(...)` or `vecN<u32>(...)` and come back wrapped in `bool(...)` or `vecN<bool>(...)`. The GLSL quad swaps map to `quadSwapX`, `quadSwapY` and `quadSwapDiagonal`, and `subgroupQuadBroadcast` maps to `quadBroadcast`.

The test should cover the scalar unsigned mask `0xfffffffu` with `<< 4u`, and the signed case, where `0x1fu` appears before `<< 27u` and is closed by the cast back. It should also cover a `uvec2` with per-component counts 8 and 0, which gives `vec2<u32>(0xffffffu, 0xffffffffu)`, and a run-time `x << 5u` that stays as `S.x << 5u`. The mask `0x7ffffffu` should appear nowhere, probably through the row's forbidden-text field. A second row, built for Vulkan 1.1, should exercise every bool subgroup operation on a scalar, and a shuffle and a diagonal quad swap on a `bvec2`, and check the u32 round trip for each.